The same small helper that closes a file descriptor when it goes out of scope is written three times: once for tag reading, once for tag writing, and once in another source file. I want one shared definition, so that closing a descriptor behaves the same everywhere and any fix is made in one place.

Right now TagInfo::Write and TagInfo::Read each define a private OpenFile struct in an anonymous namespace. Another file defines a struct called Descriptor. All three hold an int fd that starts at -1 and call ::close in the destructor when fd >= 0. The bodies are identical. The only differences are the name and the comment. I am keeping the name Descriptor because it describes what the struct holds, not why one caller happens to use it. It goes into the existing header that already provides the offset read and write helpers, since every user of descriptors probably includes that header. That header then needs unistd.h for ::close.

In Write and Read I replace OpenFile with Descriptor and keep a short note that it closes on every way out. The open flags and the early returns stay as they are. The struct still has no copy guard, so copying it would close the descriptor twice. Nothing copies it now, but that is worth keeping in mind. Because behaviour does not change, the existing read and write tests should cover this. A useful extra check is that a failed open, which leaves fd at -1, closes nothing, and that the descriptor is released on both the error path and the success path.